The child-process helpers in the updater's process tests are awkward. Every run needs its own log file path, and stderr is only readable from that file. The help and version check goes through a shell with redirection. The second updater and the rollback set up their runs by hand instead of going through the common helper.

The stop-in-mid-download test also proves too little. It should show that the updater obeys the stop signal promptly while the download is still stalled, not some time after the download ends. Tests should read each child's output directly and fail clearly when the updater ignores a signal.

Right now each test builds a ChildProcess from a program, its arguments and a log path under the temp directory, and reads stderr back through log(). The fixture's runUpdater has to invent an "updater.log" path. The lock test starts its second updater with a hand-built options lambda and the same environment variable. It also starts its rollback with no options at all, so that run lacks ZORLITH_UPDATER_NO_WINDOW. HelpAndVersionGoToStandardOutput calls std::system with a quoted path and a shell redirect into a file, which is fragile with the non-ASCII program name "更新器" and any odd characters in the temp path.

I want one way to run a child in tests. ChildProcess should capture stdout and stderr itself, expose them through err() and out(), and take its settings as a ChildOptions value. That value carries the environment and the optional user, and an errPath for the one caller that still wants a file. The signing tests can use that errPath, and a RunToEnd helper returning exitCode and out can replace both the shell call here and the popen helper in the signing tests. With that in place, runUpdater just appends the no-window variable and forwards the options. The second updater and the rollback in the lock test can call runUpdater like every other test, which removes the duplication and gives the rollback the same environment as the rest. The unwritable-directory test only changes the type name of its options. It still sets user to 65534 when running as root.

The weaker point is StallingServer. Its content provider spins in WaitFor until an atomic released_ turns true in the destructor. WaitFor probably has its own time limit. If that limit runs out, the provider returns false and the download ends by itself. A test that sends the signal could then pass even though the updater only exited once its download failed. I want the stall to last exactly as long as the server object. Nothing but the stop signal should be able to end that run while the server lives.

A mutex, a condition variable and a plain ending_ flag do that. The handler blocks on the condition with no deadline. The destructor sets ending_ under the lock, calls notify_all, and only then calls server_.stop() and joins the serving thread. The order matters. If the handler were still blocked when join ran, the destructor would hang, so the wake-up has to come before the stop. Blocking on the condition also avoids polling the flag.

Then the test itself. After halfSent() turns true and the signal goes out, waitExit should take an explicit 10-second limit. The updater has its own 30-second stall limit, so 10 seconds is well inside it. An updater that ignores SIGINT or SIGTERM, or notices it only when the transfer gives up, misses the window and fails the expected code of 128 plus the signal. The rest of that test, expectOldProgramUntouched and a clean second run, stays as it is.

Everywhere else the change is mechanical: log() becomes err() in assertions and failure messages. The exact messages checked, such as "另一个更新器正在更新", "程序未作改动" and "符号链接", stay the same. So do the checks that a failure prints a single line and that a success prints nothing. The other test suites move to the same ChildProcess and RunToEnd helpers, so those helpers have to serve all of them.